When a window's page fails to load because the application host cannot be reached, the engine puts up its own error page. When the window's web process dies, the view is simply reloaded. Neither case gives the program a say. The interface is gaining ways for the program to react to these events: it can be told about a failed load or a crashed web process, load an address itself, show an offline card, retry after a delay, or hear that the network is back. The test double of the platform has to offer all of this too, so that the recovery behaviour can be tested without a real shell.

The test double records every platform call in its log and keeps per-window state such as zoom steps, title and executed scripts. Tests can raise the events a shell would deliver, but today only window events go through `stuur_gebeurtenis`. The Platform interface is gaining several pure virtuals: `post_na` for delayed work, `laad`, `toon_offlinekaart`, and `luister_naar_netwerk`. Until the double overrides them it will not compile.

For the overrides, I follow the existing pattern. `laad` and `toon_offlinekaart` go through `registreer`, so they are refused for an unknown window the way other window calls are. When allowed, each appends to the window's record, in `geladen` or `kaarten`, so a test can check what was loaded and which cards were shown, in order. `post_na` must never run inline. The double therefore stores the wait and the work in `uitgesteld_` and logs the wait. Tests read the waits back through `uitgesteld()` and run the queue with `voer_uitgesteld_uit()`. That function swaps the queue out under the lock before running it, so work that posts more delayed work lands in a fresh queue. The header comment promises that running the queue includes "what it posts", so I need to check that the implementation really honours this, or word the comment more carefully. `luister_naar_netwerk` keeps its listeners. `netwerk_terug` copies them under the lock and calls them outside it, so a listener can call back into the double without deadlocking.

For the incoming side, I add event drivers that mimic the shell. `laden_mislukt` calls the window's handler and returns false when there is none, meaning the engine's page would show. `getoond` forwards the committed address. `webproces_weg` builds a `Webprocesweg` and prefers the window's own handler. If the window has none, it falls back to the application-wide one in `registraties_`, which covers windows built from the configuration. The reason defaults to `gecrasht`, matching the struct's default. I read the handler by value from `venster(label)` before calling it, so the handler itself can call into the double safely.

Edge cases I care about: a window that does not exist makes `laad` return false and records the call but loads nothing. A process death with neither handler set leaves the double silent. In the real shell the view would load its page again instead, and that is the shell's job, not the double's. The header needs `<chrono>` for the millisecond type.

Tests should pin down several things. The order of `geladen` and `kaarten`. That a process death without a window handler reaches the registration handler. That `voer_uitgesteld_uit` empties the queue, and what happens to work posted while it runs. And that `netwerk_terug` reaches every listener registered.